The main window is restored from the bounds saved in the settings file without checking them against the screens. If a monitor is gone or the resolution drops, the window can open off screen or partly hidden, with its title bar, tool bars or status bar out of reach. It should always open fully in view on a sensible screen.

Today TffMain::SetBounds does a plain move and resize with whatever numbers it gets. Nothing compares them with the screens' available areas, so stale bounds from another monitor layout leave the window unreachable. I'll add two free functions next to TmyBounds in this header so the logic is testable without Qt. One fits bounds into an area: it moves them, and shrinks them only where they cannot fit. The other picks the screen: the one holding the centre, else the one overlapped most, else the primary. The front end builds the screen list from availableGeometry with the primary first.

Edge cases matter. Bounds or an area without a size pass through unchanged, and the screen list must not be empty. SetBounds also has to respect the minimum size and the frame. The frame is only known once the window is shown, so showEvent fits again. Tests should cover an off-screen centre, overlap ties, an oversized window and a vanished screen.